A run can overwrite its own input. The exchange file named by "geoOut" and the bypass output file are both written by name. Today nothing stops either of them from being the same file as one the run reads, whether by the same path, another path or a hard link. A job that points geoOut at one of its own parts has that part replaced by the exchange file, and the bypass flush removes and rewrites such a file without a word. The exchange file should instead be refused with the usual message naming the key. The bypass output should leave an input file alone.

Today xwOpen opens the folder of the geoOut path through platPlaceOpen and then picks a refusal reason from a chain: the walk refused, the open failing with errno, a foreign file, or something that is not a regular file. The run's inputs play no part in that chain. pofBypassFlush does the same with kPofBypassFile. Once platPlaceOpen succeeds, it removes the file and appends the new text. Neither place asks whether the named file is one the run is reading. Comparing names would not catch another spelling or a hard link. The check has to compare file identity (device and inode) against the run's inputs.

The shared helper, runInputsWrittenOver, is being added for the report and trace writers as well. It takes the judged place and fills a reason. I use it rather than comparing paths here. In xwOpen it goes into the refusal chain right after the open succeeds, so its reason becomes the refusal text and is reported naming the key, as the other refusals are. I place it before the foreign-file and kind checks, so that a run's own input is named as such. Since why is already filled only by a refused walk, reusing that buffer is fine: at that point the open returned 1, so why holds nothing needed.

In pofBypassFlush the check joins the open condition. If the file is an input, nothing is removed or written and the job keeps its file. No message is wanted there, so the reason pointer is null. This changes the cleanup. platPlaceClose used to sit inside the if, but a place can now be open while the condition fails. The close has to move after the block so that an input-matching place is not leaked. That relies on platPlaceClose taking a null place when the open failed, which the trace writer's new code already relies on too. xwClose(false) stays where it is.

Tests should cover three cases. When geoOut names an input file directly, or a hard link to one, the cycle is refused and the input's contents are unchanged. When the bypass file is a hard link to an input, a flush leaves it byte-for-byte intact. An ordinary bypass file is still replaced as before.